Several test files each carry their own copy of the same routine: start a scan of a folder, drain the update stream, keep the finished tree, and throw if the scan never finishes. The copies can drift apart and repeat effort. The tests should share one way to get a finished scan tree from any engine and root.

In this test file, an anonymous-namespace function `scanned` takes a `ScanEngineProviding` and a root path. It starts a scan on a `FileUrl` built from the path, loops on `stream->next()`, keeps the tree from any `finished` update, and throws `std::runtime_error` if none arrives. Another test has an almost identical body inside its own `scanned`, with a fixed `FastScanEngine`. I am moving that body into a shared `scannedTree(engine, root)` in a common test header. This file then drops its copy and calls `scannedTree` for both the fast and the recursive engine.

The other test keeps its one-argument `scanned` wrapper, because its call sites take only a root. Its wrapper now just forwards. The shared helper has to keep the behaviour exactly: the last finished update wins, and a scan that never finishes still throws instead of returning an empty tree. The existing `TablesMatchTheFilesAsMade` checks on both engines' trees should pass unchanged, and that is the check that the refactor is sound.